After a tariff update in installed mode, the new files land in the user's data folder, but Zarn keeps computing from the old anbieter.dat and tarife.dat in the program folder until it restarts. Reloading tariffs should switch to the freshly installed files straight away.

Right now Tarifdaten binds anbieterDat and tarifeDat to a folder once, in its constructor, and nothing lets it repoint them. TarifeNeuLaden, which runs after an update, re-reads Datum.Dat and the provider directory but leaves the tariff files on the old path. In installed mode the update writes into the data folder, so the reload ends up reading stale data. Tarifdaten needs a way to move both files to another folder. Rebuilding the whole Tarifdaten object would also discard whatever the application holds in it, and a targeted method is more contained.

The method assigns new Datendatei objects for both files, sharing one watcher taken from WacheFuer. It also drops the cached quelle_, tarifwahl_, zuordnungen_ and letzte_, because they were derived from the old files. If the folder does not change (anbieterDat.pfad() already equals the new anbieter.dat path), it returns early, so portable mode keeps its caches. TarifeNeuLaden calls it with ordner.Tarifordner() and similarly repoints zonen.auslandDat. A test should check that a same-folder call keeps the state and that a different-folder call clears it and reads the new files.